The "groups and section cuts" write step is the only step in this table that is never read back or checked after it is written. If groups or section cuts silently fail to land in the model, nothing catches it. This step should be verified the same way every other step is.

kWriteSteps pairs each step label with a write function and, for almost every entry, a read-back function. The neighbouring steps ("static nonlinear cases", "steel frame design data and overwrites", and the others) all supply one. The "groups and section cuts" entry only names WriteGroupTables, so its verification slot is left empty. That probably means whatever loop walks this table just skips the check for groups. I want to fill that slot with ReadBackGroupTables, following the pattern the other entries use. I don't want to bolt a special check onto WriteGroupTables itself or handle groups somewhere outside the table.

ReadBackGroupTables still needs writing wherever its siblings such as ReadBackStaticNonlinearTables live. It has to compare both group definitions and section cuts, and it must cope with a model that has no section cuts at all. I should also confirm that its signature matches the function-pointer type of the table's third field. A test should write known groups and section cuts, then confirm the read-back passes. It should also confirm the read-back reports a failure when one group is missing.